Some history records now keep part of a file's old tag by reference to the tag the change left, not byte for byte. Checking whether a file is still as it was before, and undoing such a change, both assume the whole old tag is stored. For these records they misjudge the file, or would write back bytes that were never assembled. Undo should rebuild and verify the old tag first, and refuse to write anything when it cannot.

Today CompareBytes calls a file "as before" only when its head equals change.Before.Head byte for byte, and PutFileBack writes Before.Head straight back. When a record's old head is a recipe that names bytes of the file after the change, StoredChangeOf can no longer rebuild it on load. It has to keep the recipe (with shared pieces inlined), its size and the stored head hash, and clear Before.Head. That leaves nothing to compare or restore until the file itself is read.

So in this header I declare HeadAsBefore, which compares byte for byte when there is no recipe, and otherwise compares the size against BeforeHeadSize and FramedTagHash against BeforeHeadHash. StillAsBeforeRecord does the same for a whole file. ResolveBeforeHead decodes the recipe against the current head, checks the result with HeadAsBefore, and only then fills in Before.Head. ResolveBeforeHeadFrom reads the first headSize bytes itself. The head could be stored whole instead, but that gives up the saving the recipe exists for.

Resolving works from a torn file too, because an in-place write never touches the referenced bytes. TakeBack and TakeBackNow must take a mutable change, leave the file alone with the damaged-record reason when the decoded head fails its hash, and PutFileBack must refuse any change whose recipe is still unresolved. FailsChecks skips the head hash while a recipe is present. Tests should cover undo from the after state and from a torn state, plus a mismatched hash that leaves the file untouched.